This fuzz target drives the back end stage by stage. It runs pass 1, computes padding, runs pass 2, and builds a throwaway log over a null stream to do it. Other callers repeat the same sequence. The back end now offers a single entry point that takes the text and returns status, boundaries, image and listing, so the fuzzer should call that and test what callers actually use. It should also check that a refused text leaves no partial outputs. The record reader it compares against has moved into test support, so the include must follow.

Today the target does three things. It compares the back end's DecodeRecords with the record reader on arbitrary text. It runs the back end by hand: a Log over an ostream with a null buffer, RunPass1 into a BoundaryTable, ComputePadding, CheckTable, then RunPass2 into an image and a listing, followed by CheckOutputs. Finally it rebuilds the text in capitals with CR LF line ends and runs both passes again, expecting identical outputs. Every step of that pipeline is copied out of the back end. If the real entry point ordered the steps differently, or missed the padding call, the fuzzer would not notice.

Pack(text) now returns a PackResult carrying status, boundaries, image, listing and a log. I will call Pack once and fuzz through it. The discard stream goes away, and with it the ostream, log, pass1 and pass2 includes, because the log is now held in the result. The old check "pass 2 refused a text that pass 1 accepted" can no longer be expressed here, since the two passes are hidden behind one status. Whether pass 1 and pass 2 agree becomes Pack's own business. I accept losing that check in exchange for covering the real path.

Pack gives me a new property to check. On a non-OK status, the image and listing must both be empty, because a refused text should never hand back a half-written image. That becomes a Check with its own message. When Pack accepts the text, I still run CheckTable on packed.boundaries and CheckOutputs on the image and listing, and I still pass EndsInOddDataSection(text).

I am splitting the variant check into two Checks. One asserts the capitals-with-CR-LF text is accepted; the other asserts its image and listing equal the originals. The old code folded pass 2's acceptance and the comparison into one condition under the "gave other outputs" message. With them separate, a crash tells me which of the two failed.

Other code has to move with this. The record reader is now included from tests/support instead of common, while CheckDecoderAgreesWithReader still uses it through the kiv namespace. Probably the namespace did not change with the move, but I should confirm that. The front-end fuzzer gets the same treatment: it calls Pack, still returns early on kTargetInData, and otherwise requires kOk. The benchmark's back-end case calls Pack too. The pass 2 unit test fills its fixture from a PackResult and reads the log through Log::text(). Since the file is being reworked anyway, the long lines in the decoder comparison and the switch get wrapped to the project's width, with no change in behaviour.

As for edge cases, empty input must pass through Pack without tripping the refusal check whatever status comes back. A text whose last data section is unclosed and holds an odd number of pairs still depends on EndsInOddDataSection. The variant only replaces a to f with capitals and puts a CR before each LF, so any text Pack accepts should give the same outputs. If the variant fails, that means either Pack's handling of case and CR LF broke, or the variant contains a character the transform misses. A CR already in the input gains a second CR before its LF. That case existed before this rework and is not changed by it. Running the corpus over the new target should hit both the refusal check and the variant checks.